Winning a level in a pack should unlock the next level and remember that in the pack's text file. Only that level's flag should change; every other line, including blank lines, extra words and odd spacing, should stay exactly as written. Winning the last level of a page, or of a short pack, should write nothing. A missing pack list or pack file should be logged and mean fewer packs or levels, not the end of the game.

Today this file holds only pure rules over lines. It parses the pack list and pack files, decides what is startable, and finds a level's line with `lineOfLevel`, which skips lines without words. Nothing here goes through the text-file store. That store treats a missing file as the end of the game, which is too harsh for a missing pack. So I check each path with a plain `std::ifstream` before asking the store. If the check fails, I log it with `NK::logError` and skip: no packs for a missing list, no levels for a missing pack. I load the list under one store name and each pack under another, and destroy each entry right after reading it so nothing lingers in the store. The header needs a forward declaration of `NK::TextFileStore`.

For progress I could rebuild the file from the in-memory levels, but that would drop spacing and extra words and overwrite any edits made since start. Instead I reread the file, find the next level's line with `lineOfLevel` and set only word 2 to "1". Progress is refused when `won` is negative, when the next index reaches `levelsPerPage`, or when it reaches the number of levels. A missing file or a line that cannot be found returns false, and the store entry is destroyed on every path. Tests should pin down several things. A blank line and an extra word survive a rewrite. Winning level 4 of a page, or `won` -1, leaves the file byte-identical. A three-level pack refuses after its last level. A missing list gives no packs, and a missing pack gives a pack with no levels. These tests take over the old `lineOfLevel` check.